The child-process helper currently lives in the command-line tool's namespace. Other code, the station side, needs to launch and talk to child processes too. It also needs each child's process id. When a child is killed by a signal, it needs to know which signal. Today none of that is available or documented.

ChildProcess sits in kr::cli and offers ReadLine, WriteLine and Wait. Wait's comment only says it returns the exit status. The header also exposes a free function, TakeLine, which splits the first whole line (CR LF or LF) out of a pending buffer. I want the class under kr::station, so I rename the namespace and its closing comment. I give Wait a stated contract: 128 plus the signal number when a signal ended the child. This matches the shell convention and lets callers tell a crash from a normal failure without a platform-specific status. I add a const Id() returning long, which is wide enough for both a POSIX pid and a Windows process id.

TakeLine leaves the public header. It is probably kept as an internal helper in the implementation file. Any cli callers or tests that used it, or that named kr::cli::ChildProcess, still need a look and an update. Tests should check that Id() returns a nonzero value for a running child. They should check that a child killed by a signal waits to 128 plus that signal. They should also check that line splitting still handles both CR LF and LF through ReadLine.